The web admin page can show the station's state and run commands such as choosing the default server, but it cannot change any individual option. An administrator should be able to change one setting from the browser, with the same effect as changing it in the options dialog.

Right now runWebCommand switches over WebCommand::Kind and handles things like Default by calling setDefaultServer. After the switch it calls publishNow so the page shows the change. The web host exposes snapshot() and a reduced WebSettings view, but not the full AppSettings. Because of that, the web side has no way to render every option, and it has no command that edits one. I'll add a Setting kind that carries a key and a text value. I'll also add stationSettings() on WebHost that returns station_.settings(), so the page can show current values.

For the edit, I don't want a separate per-key setter path. I'll act as if the options dialog's OK was pressed with only this key changed. I take the current settings as the "opened" copy and copy that into "edited". parseWebSetting, declared through setting_keys.h, applies the key and text to the edited copy. If it accepts them, I call applySettings(edited, &opened), so any change-dependent side effects run the same way the dialog runs them. An unknown key or a bad value writes a message into refusal and leaves the settings untouched. Tests should check that a valid key changes only that field, and that a rejected value leaves the settings unchanged and returns the refusal text.